Several TCP client and server tests repeat the same three-step check that a received buffer is exactly one frame: the expected text, then zero padding. When it fails, the report is a raw size or substring mismatch. The check belongs in the shared test support, where it can say what went wrong. The frame-size sweep test should also check the padding for every payload that is accepted.

Today each test reads the peer's bytes and asserts that the size equals kFrame. It then compares a prefix substring with the payload and the rest with a string of kFrame minus n zero bytes. On a 4 MiB frame, a mismatch in that last comparison makes gtest print enormous strings with no hint of where the first stray byte is. PayloadSizesAtAndPastTheFrame only checks the bytes in the zero-length and exact-frame cases. I'll add a helper next to DescriptorOpen in the zq_test namespace that returns an AssertionResult. It checks three things in order: that the size is exactly frame_size, that the frame begins with the text (using compare, so it does not build a copy), and, via find_first_not_of('\0', text.size()), the first nonzero byte after the text, reported by its index.

The size check comes first, so a buffer of the wrong size is reported by its size alone. The same checks also cover empty text and text that fills the whole frame, where the padding search starts at the end and finds nothing. Callers wrap it in EXPECT_TRUE. The sweep test can then call it for every case whose result is 0, using payload.substr(0, length). The declaration in the support header probably needs adding too.